When a task starts, it scans its folder twice to clean up after a crash: once for half-downloaded ".part" files and once more for the URL queue's stray spill files. A task folder can hold many saved files, so reading it twice slows every start for no reason. Startup should clean up both kinds of leftovers in a single pass over the folder. The rules for what gets deleted and what stays should not change.

Today `TaskRunner::Init` first calls `RemoveLeftoverParts(folder)`, which iterates the folder and deletes unrecorded, unlocked ".part" files. It then calls `HoldFolder`, and only if the run is alone does it call `UrlQueue::RemoveStraySpillFiles(folder)`. That function opens its own `directory_iterator` over the same folder. So the folder is walked twice, and the queue owns a walk that only exists to delete files.

I will turn the queue's part into a predicate, `UrlQueue::IsSpillFile(const directory_entry&)`, that keeps the same tests: the name is digits, or digits, a dash and digits; the entry is a regular file and not a symlink; and the size is nonzero and a whole multiple of `sizeof(UrlNode)`. The header then needs `<filesystem>`. The runner's loop becomes `RemoveLeftovers(folder, spillsToo)`. It moves the symlink and regular-file check to the top, because both kinds of file need it. When `spillsToo` holds and the entry is a spill file, it deletes it and moves on. Otherwise it applies the ".part" rules as before. A spill name has no dot, so it can never end in the part suffix, and the two cases cannot overlap. The call now comes after `HoldFolder`, because the spill branch depends on `alone`. Parts are still guarded by `RecordStore::HoldsFile` and `RemoveUnlessLocked`, so running them a little later should probably be harmless.

A test should fill a folder with these entries: a stray part, a recorded part, a locked part, a valid spill file, a zero-byte numeric file, a numeric file whose size is not a record multiple, and a symlink with a spill name. With `alone` true, only the stray part and the valid spill file should be deleted. With `alone` false, the spill file should stay.